When a version is removed, the hidden folders that an interrupted installation left in the base folder are cleaned up too. Such a leftover can hold a folder that belongs to another user, below one of the user's own folders that even the user cannot enter. Cleanup then probably deletes whatever it can reach before it fails, which leaves a half-deleted leftover behind. Instead, a leftover the user cannot fully delete should stay exactly as it is. The log should name the file that blocks it. The version itself should still be removed, and every folder should keep its mode.

For a folder of another user inside the version itself, removal already checks the whole tree before it deletes anything. It reports "could not be removed completely … (access denied)", leaves the version and its shortcuts alone, and the mode-000 folder keeps mode 0. Leftovers are a different path. In removeLeftovers, an entry whose name does not start with RemovalPrefix, such as a ".staging-" folder, goes straight to removeEntryAt, and cannotDelete logs the failure afterwards. That deletion works its way down the tree, so by the time it reaches the other user's "theirs" it has probably already deleted the user's own files next to it. Nothing that is gone can be put back, so checking up front is the only way to keep a leftover whole.

I can reuse the same up-front check for leftovers. I call FsUtils::canRemoveEntryAt on the entry first, and for a plain leftover I delete only when it reports the entry removable. If it does not, the RemovalFailure it filled goes to cannotDelete just as a failed deletion did before, so the log line looks the same. I compute the check once before the branch on RemovalPrefix. The inline handling of removal folders has grown long: it opens them up with grantOwnerAccessAt, empties them while keeping the package file for last, and restores the mode where the folder stays. I move that into its own function, removeRemovalFolder, so the loop stays readable. pathInVersion becomes pathBelowEntry, because it now makes paths relative to any entry, not only to a version. Whether removal folders should also go through the check before being emptied is a separate question. I want to look at it again in the rest of the loop rather than assume it.

The loss here is different from the in-version case. A leftover that cannot be deleted must not block removal of the version. It is logged and skipped, and uninstall still finishes with "uninstalled". Only the version's own tree failing the check produces the error event and uninstallFailed.

One edge case is the user's own folder "sealed" with mode 0. The check has to get inside it to find "theirs", and it must not leave the mode changed afterwards. For a removal folder, the existing rule still holds: its mode is restored wherever the folder stays, now inside removeRemovalFolder.

I turn the existing test into a data-driven one, anotherUsersFolderStaysWhole, with an inVersion column. One row puts the tree in the version folder and the other in "/.staging-2.0.0". The path that holds the tree is held in one variable, so setup, chmod and the restore guard all point at the right place. I also add a "mine.bin" of the user's own at the top of that folder. Without it, a partial deletion would go unnoticed, since everything else sits behind the sealed folder.

In the version row the test keeps its old assertions. In the leftover row it asserts four things: the last event is "uninstalled", tree(holder) is unchanged, the version folder is gone, and the log contains "Cannot delete '<theirs>': " followed by std::strerror(EACCES) in the local encoding. I use QTRY_VERIFY2 for the log because the log text may arrive asynchronously, and I make sure the test has the headers for strerror and EACCES. Both rows end by checking that "sealed" still has mode 0.